Two copies of Kestrel started in the same data directory both read and write the same files, and files left behind by killed runs are never cleaned up. The second instance should announce itself at startup and be able to exit. Leftovers should be cleared only by the instance that owns the directory.

Today start_up computes the screen scale and then goes straight to locating COUNTRY.LST and reading data. Nothing checks whether another instance is already working in the current directory, so two processes can interleave writes to the log and work files. Whatever a crashed or killed run left behind stays there and may be read as if it were live. I want a per-directory lock taken before any file is read, using the current path as the home. Its outcome has three states. A refusal sets shell.leave and returns early. Otherwise the app can proceed, either holding the lock or not, since the user may choose to continue anyway. Only when app.home_lock.held() is true do I sweep stale work files, because a non-owner must never delete another live instance's files.

This means adding a lock member to Application that lives for the whole process, plus the helper for the lock and the helper for the sweep. I am ignoring the return value of the sweep. If current_path fails, ec is set and home is probably empty. I should check how the lock helper treats an empty home. Tests should check these cases: a second lock on the same directory is refused or left unheld, the stale files are removed only when the lock is held, and an early return leaves no half-initialized state.